Window sizes are learned wrongly in two cases. A client that stays silent where it was asked to stand, at a larger size, gets that size recorded as its smallest once it has answered before, and after two lapses in a row. But a silent client may simply be slow, and the layout then makes room it never needed. A client answering an earlier, narrower frame while a wider one is already owed can also be taken as refusing the wider one. Learning should happen only from a clear answer to the single frame still owed. Silence should lead only to asking again and, in the end, giving up.

Right now `AskedFrames` learns a kept size in two ways. `learnAnswered` runs when a told frame stands where the latest owed frame put it and its size moved toward the asked size but stopped larger. `learnSilence` runs from `lapse`: the window stands where asked, is wider or taller than asked by more than `roundedBy`, has not been resized since the ask, is seen at the same size on two lapses running, and `hasAnswered_` is set. Then `kept_` is raised and the owed frames are cleared. `resizedSinceAsked_`, `keptSilently_` and `hasAnswered_` exist only to support that guess.

The silence guess is the weak one. A client that answered once can still be slow the next time, and two quiet lapses prove nothing about what it can shrink to. When the guess is wrong, `knownSmallest` reports a size the client never declared, and every later layout works around it. I'm removing silence learning completely instead of tightening its conditions. No count of lapses separates "slow" from "refuses", and the lapse machinery already handles a client that never answers: it asks again at longer and longer lapses and then gives up. So `lapse` will clear the owed frames only when the reported frame actually answers the latest one. The three members and `learnSilence` go away, along with the size-change bookkeeping at the top of `told` and the `hasAnswered_` updates.

The second problem is inside `learnAnswered`. It compares against the latest asked frame even when earlier frames are still in `owed_`. Suppose I ask for 300 wide and then 500 wide on a window that is 800 wide, and it reports 600. That 600 is above 500 plus `roundedBy` and no more than 800 plus `roundedBy`, so the client is taken to keep 600. Yet the 600 may be a step of the client still working through the earlier ask. So I'll learn only when `owed_` holds exactly one frame, and `learnAnswered` will read that frame from `owed_.back()` itself rather than taking it as a parameter.

That gate breaks re-asking. `ask` pushes the frame every time, even an identical one, so asking the same frame again after a lapse would grow `owed_` to two entries and block learning from a real refusal that comes later. An identical frame asked again is the same request, so `ask` should push (and evict the oldest when `owed_` is at `mostOwed`) only when the frame differs from the back. In that case it also resets `asksAgain_`. In both cases `due_` is recomputed from `asksAgain_`, so the backoff still grows across repeats.

Edge cases I checked: the branch of `told` that clears `owed_` without learning still returns early when the size did not change and a resize is owed. `lowerKept` still lowers what was learned when a window shows up smaller. A frame asked again at a new origin but the same size counts as different, because `integral()` covers the whole rect. The class comment in the header needs rewriting to say learning happens only from a clear answer to the one frame outstanding and that silence is never learned from. The private declarations need to shrink to match.

For tests, the silence test should take a client that answered before, let it stay silent, ask again until it is given up, and check that `knownSmallest` stays empty. I'll add a test that asks a narrower frame, then a wider one, tells a size short of the wider, and expects nothing learned. The bridge mirror test should show repeated `frameOwed` at lapses with the declared smallest size kept. The KWin refusal test loses its silent variant and keeps only the told-refusal case.